The tab-index constants on the chain panel (TenBandTab, DrcTab, EightBandTab) do not follow the naming convention the codebase is moving to for constants, which uses a leading k. That inconsistency makes the code harder to read and review. They should be renamed to match, without changing any value or behaviour.

CChainPanel exposes three static constexpr ints giving the tab index of each block: ten-band 1, DRC 2, eight-band 3. The same values exist on CSonvexDlg, which is also getting the k prefix across its dialog, control, command and tab constants. I rename only the identifiers and keep every value, so chain-button clicks still line up with the dialog's tabs. The Button comment names the constants, so I update it too. The longer names push that comment past the line width, which is why it now wraps.

Everything that uses these names needs the same rename. That includes the kButtons table in the panel's source and the main-window tests. Other callers probably exist, so I'll search the whole project before building. No new test is needed. The existing tests, which check that the buttons carry control ids 1005 and 1083 and that clicking DRC selects the DRC tab, already pin down that nothing changed apart from the names.